When a Firebird server at a remote address never answers, RawFirebird (used by the admin tools) attaches with no timeout of its own. It waits for the client's own limit and then reports an error that reads like a refusal from the server. Attaching should give up after a configurable number of seconds, with a sensible default. The failure should then name the unanswering server and the time waited, so an administrator can tell a silent host from a refused login.

The RawFirebird constructor today builds a DPB with the user name, password and optional lc_ctype, then calls attachDatabase. Any failure goes straight to throwOnError, which throws the client's status text. No connect timeout goes into the DPB, so an unreachable server is waited on for as long as the client library allows. The resulting error looks like the server refusing. The driver's FbSession already puts in isc_dpb_connect_timeout when it is positive, and the driver is moving to a shared fbkit helper. RawFirebird should use the same helper instead of copying that condition, so both paths behave alike.

I add a connectTimeout parameter, defaulting to the shared default, and hand it to fbkit::addConnectTimeout. I time the attach with steady_clock. If fbkit::unanswered decides from the status and the elapsed time that the server stayed silent, I throw runtime_error with fbkit::unansweredText(database, connectTimeout). Only when it did not stay silent do I fall through to throwOnError, so real refusals keep their server text. A value of 0 leaves the client's own limit. Site must read "Connection Timeout" and pass it through. The driver test against a silent listener covers the message for host/port, option and inet URL forms. A similar check for RawFirebird still needs a look.